The native gdsfactory-style port sorter only works when it gets two groups of equal length with at least two ports each. Any other input, such as unequal groups, a single port or an empty group, must be screened out before the call, or the native code runs on inputs it was never meant for. I want the native entry point to decline these cases on its own so the existing Python code answers them. For normal inputs the results must stay the same. The sorting path should also stop building throwaway Python tuples and lists for values that are only used inside C++.

Today `sort_ports_gdsfactory` starts with two `port_bbox` calls. Each returns an `nb::tuple`, and the caller then casts each element straight back to `double` to get `vx` and `vy`. After that it reads `item_of(end_ports, 0)` and sorts both groups. The comment above it states a precondition, two groups of at least two ports and equal length, but nothing enforces it. Any enforcement has to happen before the call. A mismatched or tiny group reaches the bbox and indexing code unchecked. An empty group, for example, ends up in the `fail()` branch of `port_bbox`.

My plan is to check the precondition at the top of the function. I take `PyObject_Length` of the start group and raise through `fail()` if that errors. If the end group's length differs, or the count is below two, the function returns `NotImplemented` so the Python lines handle the case as they would for a pure-Python call. I prefer this to raising from C++ because the Python code already defines the behaviour for these edge cases, and copying that into C++ would mean keeping two copies in sync. Because of this, the function's return type becomes `nb::object` instead of `nb::tuple`. The module body (`kYokesetBody`) still needs a look to confirm it treats `NotImplemented` from `sort_ports_gdsfactory` as "fall back", and to add that check if it does not.

Because `port_bbox` is used internally, it can return a `std::array<double, 2>` and skip the tuple round trip. The exposed `port_bbox` must still return a Python tuple, so I register it through a small lambda that unpacks the array into `nb::make_tuple`. Python callers then see no change. The empty-input path that calls `min(())` to raise the host's own error stays in place for direct callers.

In `sort_ports_like_kfactory`, each bank is currently copied into its own fresh list by `append_bank`, and the four lists are then spliced onto `out` with `PyList_SetSlice`. I would rather have a `bank_order` that returns only the index order as a `std::vector<size_t>`. The caller then appends straight from `banks[sides[k]]` in the order k = 0..3. The orders are still computed in the sequence 3, 0, 1, 2, which matters because the NaN path calls back into Python. The final list is the same as before. The NaN fallback, which sorts indices with the host's `sorted` using the key list's `__getitem__`, keeps its meaning. It just moves after an early return for the NaN-free `stable_order` path, and the builtins import is fetched once.

For edge cases: an empty bank returns an empty order before anything is indexed. `clockwise` false still reverses the whole output. The new guard means `item_of(end_ports, 0)` is only reached when there are at least two ports.

Tests should cover these points. Unequal group lengths, one-port groups and empty groups should produce the Python implementation's answer rather than a native error. Ordinary two-group inputs should give exactly the same tuple of lists as before, in both clockwise directions. A bank with NaN coordinates should keep the host's ordering. The native `port_bbox` should still return a two-float tuple and still raise on an empty sequence.